The generic database engine hardwires the SQLite driver into its constructor, registering it under "ORACLE" and "SQLITE". The core layer therefore depends on one backend. Make the SQLite backend register itself explicitly, like the Postgres one. Programs and tests that use it should opt in. The Oracle-standing-in behaviour must stay as it is.

Today `Engine::Engine()` includes the SQLite driver header and registers two `SqliteDriver` instances under literal names. Any binary that touches `Engine::instance()` pulls in the SQLite backend, whether it wants it or not. Postgres already follows a different pattern, a `db::postgres::registerDriver()` that callers invoke. I want SQLite to match that. The constructor goes away. The sqlite connection source gets a `registerDriver()` that loops over `kDriverName` and `kEmbeddedOracleName` and registers a fresh `SqliteDriver` for each. This keeps the names in one place instead of scattering "ORACLE" literals.

Every entry point that relied on the implicit registration now has to call it before opening a handle. That covers the host connection, the library data module, the scratch database, the benchmarks, the tools and the tests. Callers that named "ORACLE" should use the constant instead. Calling it twice has to be harmless, so I need to check what `Engine::registerDriver` does with a name that already exists. While touching includes, I'm renaming the internal headers to `_p` to mark them private. A test should confirm that both names resolve after registration and that opening fails cleanly without it.